The run-as editor carries its own copies of logic that every nested editor dialog needs: placing itself slightly below and to the right of the window that opened it, and accepting with OK whether it runs modally or modelessly. Registering it with the action editor registry also takes a hand-written lambda with a typeid lookup and a cast. Other editors probably repeat the same patterns. These copies can drift apart. Nested dialogs should place and close themselves the same way everywhere, and adding an editor should take a single line.

Today this file defines its own file-local PlaceBelowRight. It moves the dialog 25 pixels (kOffset) right of and below the parent's parent, or the parent itself if there is no grandparent, and does nothing if parent is null. After an earlier check that can return, RunAsDialog::OnOk checks Validate and TransferDataFromWindow. It then calls EndModal(wxID_OK) when modal. Otherwise it sets the return code to wxID_OK and hides itself. RegisterRunAsEditor wraps EditRunAs in a lambda that takes IActionObject, static_casts it to RunAs, and registers it under typeid(RunAs). None of this is specific to run-as, and the accumulate and send-mail editors probably have the same logic.

I want to move placement and acceptance into shared manager helpers in editor_form.h: PlaceBelowRightOf and EndAsAccepted. Then this file only calls them and loses kOffset and its local function. For registration, I'd rather have a RegisterActionEditor overload that takes a typed editor function pointer and works out the action type itself than keep the lambda-per-editor form. That way EditRunAs, EditAccumulate and EditSendMail can each register in one line, and a new all_editors unit can call them together in RegisterAllEditors. The include of flow_action_editors.h is probably where that overload or related declarations live, and I still need to confirm that. Before I delete the local versions, I also need to check that the shared helpers keep the exact behaviour: the null-parent early return, anchoring to the grandparent, the 25-pixel offset, and wxID_OK in both the modal and modeless paths.

Tests should check three things. A nested run-as dialog lands at the anchor's screen position plus the offset, and a null parent leaves it in place. OK yields wxID_OK both when the dialog runs modally and when it is hidden modelessly. Dispatching a RunAs through the registry reaches EditRunAs, while other action types do not.